Reading and writing single pixels costs more than it should. Effects such as the warp pass call PutPixel, and often GetPixel, once or twice for every pixel of every frame. Both functions live in the App source file, so every call is a real function call that the compiler cannot fold into the caller's loop. I want these two operations to be as cheap to call as possible. Their behaviour must stay exactly the same: the bounds handling, what comes back for each byte depth, surface locking, and the "Unknown BitDepth" error for unsupported screens.

Right now App::GetPixel and App::PutPixel are defined out of line in the App source file. Each call checks bounds and reads BytesPerPixel. PutPixel also locks the surface when SDL_MUSTLOCK says it must. Then each switches on 1 to 4 bytes and copies the value with memcpy or byte stores. The bodies are small, but callers in other translation units cannot inline them without link-time optimisation. So the per-pixel loops pay a call, plus reloads of the surface fields, for every pixel. The fix that asks the least of the build is to move both definitions into the header as inline functions. That way each caller's optimiser can see them and hoist what it can. Turning on LTO would depend on build settings I would rather not depend on.

One thing is awkward. PutPixel's default case throws ErrorMsg("Unknown BitDepth"). Inlining it directly would mean including ErrorMsg.h in App.h, and it would put exception-building code into every inlined copy. Instead I am adding a private static helper marked [[noreturn]] and defining it in the source file, where ErrorMsg.h is already included. The inline body stays small and the cold path stays out of line. The compiler still knows control does not come back, so the switch does not need a fallthrough. The order has to stay the same as today: unlock the surface if it was locked, then throw, so a failure never leaves the screen locked. I am also adding a note about the throw to the PutPixel comment, since the header is now where readers will look.

A few other things have to move with the definitions. The header needs <cstring> for memcpy, and the source file no longer needs its own include of it. The header also uses SDL_Surface, SDL_PixelFormat and SDL_MUSTLOCK directly. Those probably already come in through the existing includes, but I should check that rather than assume it. Nothing else about the behaviour changes. GetPixel still returns Color() outside the image, builds the colour from the format shifts for 3-byte surfaces, and returns white with mapped 0xFFFFFFFF for an unknown depth. PutPixel still ignores positions outside the screen and writes 3-byte pixels lowest byte first.

Tests should check the following:
- A PutPixel followed by a GetPixel returns the same mapped value on 1, 2, 3 and 4 byte surfaces.
- Out-of-range coordinates, including negative x or y and x equal to the width, read as black and are not written.
- An unsupported depth throws with the message "Unknown BitDepth" and leaves a must-lock surface unlocked.